Every beam fired in a battle allocates and draws its own full-size bitmap, even though battles fire thousands of beams that share a handful of shapes. This wastes memory and drawing time. Beams should reuse one drawn shape per geometry and still each show their own colour.

Today AddBeam makes a new Bitmap32 for each beam. It draws a three-pixel-thick line into it in the beam's colour, then pushes a layer and calls BringToFront. The colour is baked into the pixels, so two beams with identical geometry cannot share a picture. My plan is to cache the shapes, keyed by size and endpoints, and draw each line once in opaque white. The Bitmap32 header then needs a DrawTinted blit. It paints a given colour wherever the source has alpha, weighted by that alpha times masterAlpha. That means a layer can keep its shape while supplying its own colour, which is cleaner than recolouring copies. The function returns early when masterAlpha is 0 or the clipped span is empty, and it skips pixels whose weight rounds to 0.

Render has to prefer the tint when one is set. ShowPicture should clear the tint, so a reused layer doesn't inherit it. Tests that read colours from Picture() would now see white, so they need a tint-aware accessor. A new layer already lands on top of the stack, so BringToFront is redundant. IndexOf could scan from the top, since transient layers are the newest. Tests should still pin the beam's thickness and show that the grey and blue beam colours survive jitter.